Rendering an 8-bit PCM WAV does not behave like other PCM widths. The processing chain expects 16-bit PCM, but the input source hands 8-bit samples on unchanged. An 8-bit file should render like any other: converted to 16 bits, the tone at its proper level, across the input's full length.

Today InputSource just sets the file name on its source. It leaves the source's PCM converter at its defaults. With those defaults, other PCM widths probably reach the chain as 16-bit, but 8-bit PCM is passed through as it is. The chain assumes 16-bit samples, so an 8-bit input is misread. I could special-case 8-bit input further down, but then the chain would need to know about every width. A cleaner fix is to configure the converter before SetFileName. I turn off auto-convert, require the bit-depth property (1u << rpBits), and set the bit length to b16Bit. Every width, 8 bits included, then arrives as 16-bit. Whether that also changes anything for 24- or 32-bit, or for float input, still needs a look.

The test should synthesize an 8-bit stereo 48 kHz sine at 1000 Hz and volume 0.5 with sox, then render it with the compressor off. It should check three things: the reported length is about one second, the output has at least Rate frames, and the tone's amplitude is near 0.5·32767·FilterGain. The tolerance needs to be loose enough for 8-bit quantization.